The port registry only knows about the machine's real serial devices and the virtual ports that programs register. A serial port that a ser2net server shares over the network with RFC 2217 cannot be listed or opened as COMn. Users want to give such ports stable COM names in a small per-user config file. They also want to open one directly by its network address on the command line. Reading the port list must stay free of side effects: it must never connect to a server. A bad line in the config file should be reported and skipped, not break the whole list.

Right now `ReadSerialComm` merges two sources. Real devices come first, under stable COM numbers, and registrations from the runtime directory follow by name. `Location` carries the runtime directory, the sysfs tty directory and `/dev`. `PortForThisProcess` gives any device path a private high number that `ResolvePort` checks before the listed ports. Nothing here understands a device that is not a path. So a ser2net port can't appear in the list, and a user can't name one.

I'll represent a network port as a device path of the form rfc2217://HOST:PORT. Then `Value` and `ResolvePort` need no new shape, and the existing per-process numbering simply accepts an address. I'm adding a `NetworkAddress` with host, port and `Text()`, plus `IsNetworkAddress` and `ParseNetworkAddress`. The separate "is" check lets callers tell "looks like a network port but is malformed" apart from "a plain path", so the CLI can give a usage error. An IPv6 host sits in brackets and is stored without them, and the port must be digits from 1 to 65535. `Location` gains `portsFile`. `DefaultLocation` takes it from an absolute `$XDG_CONFIG_HOME`, otherwise from `$HOME/.config`, then zub3/ports.conf. An empty path means no file, which keeps tests that build a `Location` by hand working.

In ports.conf, each line reads "COMn rfc2217://HOST:PORT". Blank lines and # comments are allowed. A bad line is skipped, not the rest of the file. Bad lines are: a wrong field count, a bad port name (number not positive or the name too long), a bad address, or a COM number already taken by an earlier value. These configured ports go last in the order, so real devices and registrations keep their numbers when a line collides. The window re-reads the list each time it drops down, so the error report has to be deduplicated per process. I'll keep a static set behind a mutex. Other places must not treat an address as a file. `DescribePort` and `CheckAccess` should return early for an address, and listing must never connect; a real server check happens only on request. `Explain` needs wording for a held port on a network server and for a refused connection. The command-line `--port` choice needs to accept an address directly.

Tests should cover several things. Address parsing must handle names, IPv4, bracketed IPv6, port bounds and a missing port. A config file with comments, a malformed line and a duplicate number must keep the good entries in order and leave the bad ones out. An absent file, or an empty `portsFile`, must leave the key absent when nothing else exists. `ResolvePort` should return the address for a configured COM name.